The map colour range dialog doesn't behave like a settings dialog. Every keystroke in the minimum and maximum boxes, and every receiver click, goes straight into the map settings. Cancelling or closing the dialog therefore undoes nothing. Opening it also resets the range and receiver to the defaults, whatever was set before. Nothing stops a minimum at or above the maximum, and junk text silently becomes a number.

The dialog should open showing the current settings and apply them only on OK. On OK it should refuse a bad range with a clear message and stay open. Escape or closing it should leave the settings as they were.

Today the form builds its two value boxes with fixed texts, "-120" and "-50", and checks Receiver #1 by default. It then wires textChanged and the radio toggle to handlers that push the text into MapSettings through setRangeMinText, setRangeMaxText and setReceiver. At the end of the constructor it calls those three handlers once. So merely constructing the dialog overwrites whatever range and receiver the settings held with the defaults. From then on each edit lands immediately, including half-typed values. OK just calls close(), so there is no moment where the whole entry is checked, and no way to back out.

The cause is that the form treats itself as a live view onto the settings rather than an editor with a commit point. I want the settings to be the source of truth. The form should load from them, let the user edit freely in the boxes, and write back only when OK accepts a valid pair. I'll drop the three change handlers and their connections entirely, not just guard them. Keeping live updates and trying to roll back on cancel would mean snapshotting settings and still exposing other readers to invalid intermediate values.

For loading, a single showSettings routine fills the boxes from settings_.range() (minDbm and maxDbm) and checks UseR1 or UseR2 from settings_.receiver(). makeValueBox no longer takes a default text, and the hard-coded setChecked on UseR1 goes. The constructor calls showSettings after connecting OK. For committing, OKBtnClick reads both texts into a range reading that either carries a MapRange or a refusal message; that parsing and the min-below-max rule belong with MapSettings rather than the form, so I'll put the reading there. On refusal I show an error through the existing showMessageBox routine and return without touching settings or closing. On success I call setRange and setReceiver, then accept().

Cancelling needs care. Escape and the window's close button both end up in QDialog::reject. If the same dialog instance is shown again, it would still display the abandoned edits. So I override reject to call showSettings before QDialog::reject, which puts the boxes and radio buttons back to what the settings hold. After a successful OK the boxes already match the settings, so nothing extra is needed there. The showEvent centring stays as it is.

Edge cases: the receiver choice must not be applied when the range is refused, so setReceiver comes after the range check, not before it. Text that isn't a number, or values outside what the range type holds, are refused on OK rather than coerced to 0 or clamped the way setRangeMinText and setRangeMaxText did. The refusal text should name both values in dBm so the user sees what to fix. Callers elsewhere that relied on setRangeMinText and setRangeMaxText probably need a look, since the form no longer uses them.

Tests should pin down several things. A form built on settings holding -110/-40 and receiver 1 shows "-110" and has UseR2 checked. Entering a minimum of -30 and pressing OK raises a message box with the exact refusal text, leaves the dialog visible, and leaves the range and receiver untouched even though UseR1 was clicked. A corrected minimum then applies both range and receiver and hides the dialog. Escape and a plain close both leave the settings unchanged and restore the boxes. The old test asserting immediate propagation has to go.